When a logger is keying its text over the network and the user types into the keyboard text box, those typed keys are keyed onto the line along with the logger's text. Characters typed while the logger's text is still being sent should be refused. Each refusal should beep and tell the user to click "Stop" first. Once the logger's text has finished, typing should key normally again.

The keyboard source already refuses both keyboard modes while another mode runs. It beeps, and the text box stays locked. A logger's text sent over the network is a different case. The rig can still be in Modes::KeyboardText, so a key press in Text1_KeyPress passes every check it has today and writes to the port in the middle of the logger's transmission. The network keying now receives the busy guard in its parts, so the guard is probably where "a logger's text is being keyed" should be recorded. The keyboard source also takes the guard. I'd rather it ask the guard directly than check mode state, because the mode alone can't tell the user's own text apart from the logger's. Where exactly the refusal sits still needs a look.

The unit test sets Mode to KeyboardText, gives 'T' a code, and turns logger keying on through the guard. It then presses 't' and expects no new port writes, a single beep, and Label14 ("Click "Stop" first") visible to the window. It then clears logger keying, presses 't' again, and expects writes. The end-to-end test checks that typed keys beep once each, that only the logger's three key-downs are keyed, and that the typed characters still appear in the box.